The CaptureHistoryOrdersLikeVictims test turns the ordered moves into text and then parses each one back before checking whether it is a capture. The generator yields pseudo-legal moves such as Ke1-d2 into the rook, so this text round trip is fragile. The test should check the generated moves directly, with the expected capture order unchanged.

Right now the tacticals lambda calls order(fen, …), which hands back strings. For each string it does *parse_move(pos, m) and then asks pos.is_capture. The moves come from the generator as pseudo-legal, and in this position Ke1-d2 walks into the rook. If parse_move checks legality, it probably returns an empty optional for that move, and dereferencing it is undefined. Parsing text back into a move is the wrong direction anyway: we already hold Move objects.

I'll build an OrderedMoves from pos directly with GenKind::All, Move::none(), empty Killers, quiet and the captures argument. I'll walk it with next(i) up to size(), test is_capture on the Move itself, and only turn the captures into text with move_to_text for the comparison. A short comment will say why. The expected vectors stay the same: with empty capture history the order must still be d1d7, c3b5, h1h5, d1g4. The test should still pin that exact sequence, so the only thing that changes is where the moves come from.